The main window has no way to use a chess engine. A user who sets up a position cannot have it analysed, cannot check a puzzle, and cannot configure an engine. What is wanted is engine commands in the menu bar and a status line below the legality line that shows the engine's findings. The findings should follow the current position, honour the chosen language, and remember their settings with the program's other settings.

Today the main window builds its actions and menus, then adds the collection menus after the File menu. It connects the controls and, once the board has painted, draws the program icon. On every FEN change it updates the line edit, tells the collection workspace, refreshes the reading and redraws the board. Changing the language notifies the status lines, the collections and the board. Nothing reaches an engine, because there is none. The controls now carry an analysisLine label below the legality line, hidden at first, and the header declares an engine_ member with an accessor.

I follow the pattern the collection workspace already sets. The EngineCommands object is owned by the window and adds its own menus. It is told about position and language changes instead of polling. I hand it a lambda for position_.record() and one for english(), not copies, so it always reads the current state. It gets the analysisLine label to write into. When the label's text or visibility changes the status area has to be refitted, so I connect analysisLineChanged to controls_.layOutStatus(). The settings file path is known only after locationsFor runs in startUp, so setSettingsFile has to be called there and not in the constructor. Engine menus are added after the collection menus, which probably puts them later in the menu bar.

There are edge cases. positionChanged fires during start-up only after the settings file is set, because setSide and the like run after it. A test should check that a FEN change reaches the engine, that a language switch updates its texts, and that the status layout is refitted when the analysis line appears or disappears.